Passing a saved chart file to `calorix --export` fails today. The program only checks that the file can be opened, then refuses it with "this version of calorix cannot read chart files", and the help text says the same. A saved chart should instead be drawn on the opening chart before the picture is written, so that batch exports can reproduce real work. A bad chart file should still exit with status 2 and print one line, and that line should be the message the program itself shows, such as "no such file" or "not a Calorix chart".

Right now `RunExport` checks `request.chartFile` before anything else. It opens the file with QFile, fails with "cannot be read" plus the error string if that does not work, and otherwise always fails with "this version of calorix cannot read chart files". So the only thing the argument can do is produce an error. What I want is to open the chart only after the frame and its `ChartWindow` exist and the first `processEvents` has run. Then `frame.OpenChartFile` can replay the saved steps the same way the program does, and the export goes on as usual.

I'll reuse the frame's own opening path rather than write a separate parser in the export code, so the wording of errors matches what a user sees. I take the count of `messages.Prompts()` before the call. If the call fails and a new prompt has appeared, I use that prompt as the reason. If no prompt appeared, I fall back to "cannot be opened". The reason can span several lines, so I turn CR, LF and CRLF into spaces and simplify it, which keeps the failure to one line. After a successful open I run `processEvents` again so the replayed drawing settles before the picture is taken. The help line for FILE.calorix needs new wording too.

Replaying steps also has to keep the table of states right. Undo restore and `Rebuild` probably need to cut the table back, since otherwise rows could pile up twice. For tests, I'll update the failure cases to expect "no such file" and "not a Calorix chart". I'll add a case that writes a minimal chart with one locate at T=500, P=1 and checks that the SVG contains "(T=500, P=1)".